The fault simulation's final check only confirms that the Matrix tab shows the matrix's routing and that the session ends idle. A UI that is stuck after the fault run can still pass. A standby frame that arrives mid-connect once left the General page's Status button ignoring every later click, and nothing in the simulation caught it. The final refresh should also confirm that the EDID tab shows each live input's EDID status as the matrix reports it. It should also confirm that a fresh Status run on the General tab finishes without a notice and shows the matrix's input and output cable states.

Right now finalRefresh compares the Matrix tab's routing against rig_.device for each live input, calls checkIdle, and returns. So the only end states the simulation checks are routing and idleness. A Status button that silently drops clicks, or an EDID page left with stale text, survives any seed. I want the end of the session to work the other tabs too, and to compare what they show with the simulated matrix. I only do this when no violation has been recorded yet, so one broken session does not pile up follow-on complaints.

For EDID I select Tab::Edid and advance past Shell::kActivationMs. Its entry query should read every live input's status. Then, for inputs 1 through kLiveInputs, I compare session_.edid.inputStatusText with edid::statusText of rig_.device.edidStatus. That means pulling in the EdidModes header for the formatter rather than hard-coding strings. For General I switch back and wait out activation. I let any modal close and record the notice popup's open count. Then I click Status and advance the loop until no modal is open, bounded by kRefreshWaitMs. If it never ends, that is a violation.

A notice opening during the run is also a violation, because the matrix should be idle by then. Each port's connected flag must match inputCable or outputCable, and its label must not be empty. I finish with a quiet period and another checkIdle.

This check exposes the standby bug: onStandby kills the connect-check timer but leaves tcpStatusPending_ set. So GeneralPage needs that cleared. A focused GeneralPage test should pin it down: a standby frame arrives between the connect and the check, the standby notice shows, and pending is false. The next Status click must then open the progress popup, update the labels, and leave no timer running.